The recover tests assume the demo backup comes back whole, with exit status 0 and no failed rows. They no longer fit how recovery behaves. The demo conversations (messages and WhatsApp) name attachments that the backup does not contain. Each of those now shows up as a failure row, and the run exits with status 1. The conversations' own attachment copies are now written next to their pages. The tests should check this behaviour: missing attachments are reported as failures, every other row succeeds, and the copied attachments are present where the pages link to them.

Today RecoversEveryCategoryIntoItsFolder requires an exit status of 0, `failed` equal to 0, and `succeeded` equal to `done`. It also requires every row to have status "Success" with an existing file at its path. The password test in the other suite likewise asserts exit status 0 and zero failures. Recovery now copies each conversation's attachments beside its page. An attachment named in the demo data but absent from the backup gives a row whose path contains "/attachments/" and whose status is "No such file or directory". The exit status becomes 1 because the recovered data is not whole. So those assertions now fail for a legitimate reason.

I don't want to just relax the checks to "anything goes". I'd rather whitelist exactly one kind of failure. A shared helper, failuresBesideMissingAttachments, returns the paths of non-Success rows that are not missing-attachment rows, and both tests expect it to return an empty vector. The recover test then asserts exit status 1 and that `failed` is greater than 0, so it notices if the demo ever stops exercising this path. `done` must still equal `total`. The `succeeded == done` check goes away. For each row, I tie "Success" to the file existing, using equality, so a failed row must not leave a file behind either. The password test drops its exit-status assertion and prints standard error if the helper finds any unexpected failure.

The tests also need positive evidence that the copies land where the pages link them. At least one "Message/" file should end in "/attachments/beach.gif", and at least one "WhatsApp Message/" file should end in ".opus". The existing counts, the template title, and the other assertions stay as they are.